The test suites share a polling helper named `wait_for`: it takes a condition and a time limit in milliseconds and reports whether the condition came true in time. The name reads like the standard library's `wait_for`, which waits out a duration and means something else. That misleads anyone reading a test. The helper should be called `wait_until`, after what it does, with the same arguments and result. Every test that polls should use the new name, and none should keep the old one.

In this reader test file, `wait_for` appears in four places. `wait_stopped` uses it to wait for `com_read_running()` to reach 0. Three tests use it to wait for `cursors_of_analiz().first` to reach a byte count, 10 or 8, with a limit of 3000 ms. Each call passes a capture-less lambda and a timeout in milliseconds, and each either returns the bool or puts it under `ASSERT_TRUE`. Nothing here depends on the helper being named `wait_for`. The only problem is that the name suggests "wait this long", like a condition variable's `wait_for`, when the helper actually polls until a condition holds or the limit runs out.

I am renaming rather than adding `wait_until` next to `wait_for`. Two names for one helper would let the misleading one live on in new tests. The predicate and the millisecond timeout keep their meaning, so every call keeps its arguments and the expected counts and limits stay exactly as they are. The definition, probably in a shared test header that still needs a look, has to change in the same step. So do all other callers: the analysis fixture, the config page tests, `SimProcess::wait_ready` and `wait_events`, and the serial and PPS tests. A leftover call would fail to build, which makes the compiler the check that nothing was missed.

No test needs new assertions in this file. Its tests should pass exactly as before. While going through the other callers, I will also look for places that drop the helper's result, such as the PPS pulse threads. Those should record or act on whether the condition was met, so that a timeout shows up as a failure and not as a silent fall-through.